Our text helpers give different answers depending on the host program's locale. If an embedding application sets a locale with a comma decimal separator, "1.5" stops parsing as a number, and blank and case handling also follow that locale. Number parsing should always follow C-locale rules, with today's accepted forms and failures unchanged: Fortran D exponents, inf, nan, hex, and range errors. Reading large molecule files is also slower than it needs to be, because every line and every parsed number is copied first. Readers should be able to work on lines of the loaded text without a copy per line.

Right now `is_split_blank` calls `std::isspace`, and `to_lower_copy`/`to_upper_copy` call `std::tolower`/`std::toupper`. All three follow the process locale. `try_parse_int` trims into a new `std::string` and hands it to `std::strtol`. `try_parse_double` trims into a string, rewrites D/d to E/e, and calls `std::strtod`. Both report errors through errno and the end pointer. `strtod` honours `LC_NUMERIC`, so a host that sets a comma locale changes what "1.5" means. `split_lines` builds a `std::vector<std::string>`, which means every reader holds the whole input a second time.

For classification I'll spell out the C-locale sets directly. The blank set is space, \t, \n, \v, \f and \r, plus plain ASCII upper and lower case, so no locale can affect them. Integers have a simple grammar, so I'll parse them by hand to match `strtol`. That means skipping leading blanks (after `trim_view` only \v and \f can remain), taking an optional sign, and requiring a digit, which rejects "+-5" and a blank after the sign. Then `std::from_chars` reads the digits into a `uint64_t`, and the result is checked against 2147483647, or 2147483648 for negative values. An overlong digit string makes `from_chars` fail, which matches `strtol`'s ERANGE.

Doubles are harder. `from_chars` is fast and ignores locale, but it is not a full replacement for `strtod`. It rejects a leading '+' and leading blanks, the general format rejects hex, and it does not produce `strtod`'s range-error behaviour on overflow or underflow. So I'll try `from_chars` first only on the common shape: optional '-', then a digit or '.'. I accept its result only if it consumed everything, is finite, and is either at least `DBL_MIN` in magnitude or an exact zero whose mantissa digits are all zero. Any other case goes to a full conversion with `strtod_l` in a "C" `locale_t` created once. If `newlocale` returns null, I fall back to plain `strtod` rather than failing. This fallback handles inf, nan, hex, leading '+' and blanks, and subnormal or overflow values that should report a range error, with the same semantics as before. The D-to-E rewrite still has to happen, and `strtod_l` needs NUL termination, so a small helper copies short texts into a 64-byte stack buffer and only allocates for longer ones.

For lines I'll add `split_line_views` to the header and keep `split_lines` as a wrapper that copies from it, so existing callers still work. `splitReaderLines` will return views and drop the trailing \r with `remove_suffix`. The PDB, MOL2 and SDF readers' `Lines` aliases and loops switch to `std::string_view`. Places that store lines, like `extra_records`, now construct strings explicitly, and the molecule name and comment fields are assigned from the views. Every reader must keep the input text alive while it holds the views, and I still need to check that in each reader.

Edge cases to keep in mind: "-0" and "0e-999" should come back as zero through the fast path. "1e-320" has to reach `strtod_l` so its errno behaviour decides the result. "0x1p3" and "inf" go the long way. Non-ASCII bytes pass through case conversion unchanged.

Tests should set a comma-decimal locale, if one is available, and check that "1.5", "1.5D3" and "-2.5e-3" still parse. They should cover "+1.5", a leading \v, "nan", "inf", hex floats, and overflow failing. On integers, cover -2147483648 passing, 2147483648 failing, "+7" passing, and "0x10" and "1.0" failing. They should also check that `split_line_views` matches `split_lines` on inputs with \r, a final line feed, and empty lines.